Free code reads kmCalculator's observation members (pDataX, pDataY, pDataAux, iNumObs) directly, and one helper even rewrites them from outside the class. The calculator should own its observation data and offer read-only access, so callers cannot quietly change it behind its back.

In this file, RequireObservations null-checks calc.pDataX, pDataY and pDataAux directly. FitAndWeight reads calc.iNumObs and dereferences pDataX and pDataY. Elsewhere the handler trims the four matrices through a free KeepFirstObservations that writes through the members. That works only while those members stay public. I want kmCalculator to own them, so the class gains const readers: GetDataX, GetDataY, GetDataWeightInput, GetDataAux and GetNumObservations. The trimming moves into a member function. The other choice is making the free functions friends, but that keeps the coupling and gives them write access they don't need.

Behaviour has to stay identical. The getters return the raw pointer from the smart pointer, so the null check before residuals still fires after ReleaseObservations. GetNumObservations returns int16_t, which widens to the same int n as before. Other readers, such as the handler's copies into vCompX_, switch to the getters as well. A test should pin down that residuals without loaded observations still raise the same message, and that fitted values are unchanged.